The bookmark widget's search and delete buttons, and the tab list's close button, still use the old bitmap icons from the legacy resource folder. They should use the theme-aware scalable icons that the rest of the interface uses, so they look right in both themes and at any scale.

Right now the bookmarkwidget constructor sets btnSearchNew and btnDelete from the 16-pixel PNGs under :/resources/icons-16/. QListItem_Button's closeButton uses the same cross PNG. Those bitmaps are the last callers of that old resource path. Meanwhile the :/gui/icons-16/ set has scalable SVG variants, probably with a per-theme form behind the _default name. The fix is to point these three buttons at search_default.svg and cross_default.svg. I am not adding a fallback or keeping the PNG as a backup. Keeping two icon sources would let them drift apart, and the point is to get rid of the legacy path.

Because nothing uses the old names any more, the embedded-icons test no longer has to list the two :/resources PNGs, or the :/gui/menu-16 settings and rescan PNGs, as extra entries. It then checks only the scalable set, but it still loads every named icon in both themes. That test should pin down that the new SVG paths resolve and produce a non-null icon. I still need to check whether the old PNGs can be dropped from the resource file, or whether user style sheets copied from earlier versions still refer to them.